After a crash, the editor cannot bring a lost document back. Unsaved work in a file, or in an untitled document, should reappear as a changed document. Saving it should keep the original line breaks and encoding, and a single undo should return to what is on disk.

The editor already tracks whether a file was read without CR LF in m_bLfFile, and saving uses that to write LF breaks. Nothing outside the editor can read that flag, though, so a recovery writer cannot record it. Nothing can load recovered text back either. I am adding a recovery section, implemented in its own source file, with a public accessor HasLfBreaks and a Restore entry point. Restore takes the file name (empty for untitled), the recovered text with CR LF breaks, the line-break flag and a UTF-8 flag. Passing the flags in explicitly, rather than re-detecting them from the recovered text, matters because that text is always CR LF.

Restore loads whatever is on disk, or an empty text when the file is gone, as the saved state. It then applies the recovered text as one undoable change, so the document shows as modified. Edge cases are an untitled document, a file that has since been deleted, and recovered text identical to the disk contents. Tests should check that saving after Restore writes LF breaks and the right encoding, and that one undo matches the disk text. The recovery file writer still needs a look so it records both flags.